The table of cases in the JEOL layout test repeats the same expected values in almost every row. Each row restates the 5000 Hz width, the carrier-derived offset, the 19.65625 group delay, the DataHeader reference source and the "1H" nucleus. That makes it hard to see what a given case actually varies, and every new case means copying eight fields. I want the table to state the common FID expectations once, with each case spelling out only where it differs. The coverage and the expected values must stay exactly the same.

Right now the cases array in EachLayoutReadsItsValuesAndItsAxis is an anonymous struct holding name, spec, values, sw, offsetHz, groupDelay, source and nucleus. Every row fills every field by position. The four 64/32-bit FID rows and the real FID row all carry 5000.0, carrier - 2500.0, 19.65625 (0.0 only for the prefixed one), ReferenceSource::DataHeader and "1H" ("13C" only for the prefixed one). The spectrum rows repeat DataHeader and "1H" as well. Only a few rows truly differ: the prefixed one (group delay 0, nucleus "13C"), the parameterless FID (None source, empty nucleus), and the spectra (computed width and offset, zero delay). The noise hides those differences.

My plan is to give the struct default member initializers matching the writer's default FID: sw = 5000.0, offsetHz = the FID offset, groupDelay = 19.65625, source = DataHeader, nucleus = "1H". Aggregate initialization still works with default member initializers in C++14 and later. Trailing fields left out of a brace list take their defaults, so the plain FID rows shrink to name, spec and values. The spectrum rows end after their group delay and pick up DataHeader and "1H" by default. The parameterless FID row keeps its full positional list because it overrides everything.

The prefixed row needs to change groupDelay and nucleus while keeping sw, offsetHz and source at their defaults. Positional initialization can't skip fields, so I'll use designated initializers there: .name, .spec, .values, .groupDelay, .nucleus. The spec field already uses designated initializers (.real, .imag …), so the build clearly accepts them. Designators have to follow declaration order, and that order holds. I'll name the struct Case; giving it a name doesn't change how the initializers behave.

The defaults refer to sf. A default member initializer in a local class can't use an automatic local variable from the enclosing function, but it can use a constexpr one. So I'll replace the runtime `const double sf, carrier` with a single constexpr line declaring sf, fidOffset = 4.5 * sf - 2500.0, and spacing = 12.0 * sf / 15.0. spacing moves into that line too, and carrier goes away because fidOffset covers its only use. A short comment will say the default is an FID of the writer's parameters, 5000 Hz wide with its carrier 4.5 ppm up. The `prefixed` vector and `re`/`im`/`interleaved`/`reversed` stay as they are. sf is still used in the spectrum rows' expressions (10.0 * sf - 16 * spacing), which is fine because it stays in scope.

For edge cases, I need to confirm that each row's expected values come out numerically the same as before. fidOffset equals the old carrier - 2500.0 exactly, since it's the same expression. The prefixed row gets group delay 0.0 and nucleus "13C" as before, with sw 5000 and DataHeader. The spectrum rows keep 0.0 as their explicit last positional value, and DataHeader/"1H" come from the defaults. Rows that use positional arguments must not mix in designators, because C++ forbids mixing the two styles in one initializer. Only the prefixed row uses designators, and it uses nothing else.

No production code changes. The loop body below the table reads c.sw, c.offsetHz and the other fields by name and needs no edits. The test should still check every layout against the same values, so a passing run with unchanged assertions is the check that this refactor preserved behaviour.